The class registry is heap-allocated on first use and never freed. When a host loads this library as a plug-in and later unloads it, that memory leaks, and leak checkers flag it. The registry should be released when the library goes away. Lookups made from other static destructors must still find it intact.

Right now Registry() holds a function-local static pointer initialised with new ClassRegistry and never deletes it. That deliberately sidesteps the static destruction order: anything registering from a static initialiser gets a live object, and anything looking up classes from a static destructor still finds it. The cost is that an unloaded plug-in leaves its vectors of definitions and owned KPlugFilter objects behind. Making the registry a plain function-local static object would free it, but its destructor would then run in reverse construction order. That could come before destructors of statics that still query it.

I'll keep lazy creation but move the pointer into its own accessor, so it can be reset. A static object with init_priority(101) deletes the registry in its destructor. It is constructed ahead of default-priority statics, so it is destroyed after them, and it nulls the pointer afterwards. If something touches Registry() even later, it gets a fresh object instead of a dangling one. That late object would probably leak again, which is acceptable. init_priority is a GCC/Clang attribute, so build settings probably need a look. A test should load and unload the library under a leak checker, and should query the registry from a default-priority static destructor.